The settings screen gives no way to see the month table for the station and date a user has just picked. Today, the only way forward from this screen is "設定終了", which confirms a single day. We want a "月間表" button placed on the open sea of the map. When date and station are both set, it should ask for the month table of that station for the month of the chosen date. When either is missing, it should show the same messages as "設定終了" and do nothing else. This lets users compare a whole month without first confirming a day.

Right now `confirm()` does two jobs. First it copies the `location` label's text into `settings_.key_buffer` and looks up the station code with `day::station_code_of`. If the station or the date is missing, it shows the matching message in an Ok box and returns. Otherwise it goes on to fill in the settings and build the confirmed day. The new button needs exactly that first job and nothing after it. I don't want to copy the check, because then the two buttons could drift apart in which messages they show.

So I'll move the check into `checked_station()`. It gives back the code, or -1 after it has shown the message. `confirm()` returns early when the result is below zero. `ask_for_month_table()` does the same check and then emits `month_table_requested(code, settings_.calc_year, settings_.calc_month)`. I'm using a signal rather than opening a window from here, which fits how this screen already talks to the navigator through `confirmed` and `menu_requested`. The navigator will probably route the request to a month table window. Station code 0 might be a real station, so the sentinel has to be a negative number, and the check must be `code < 0`, not a test for zero. Note that the check still writes `key_buffer` as a side effect, just as it did before.

The layout has a fixed-size array, so `layout_size` goes from 21 to 22 fixed entries. The new entry is "Command6", drawn with a transparent background and the bold font, sized at twips(3810, 2595, 1035, 315) so it sits on the sea area of the map. It gets connected to the new slot next to the other buttons. The header needs the new signal and both private functions, plus `<cstdint>` for `std::int16_t`. The navigator side and the month table window are separate work that I still need to check.

Tests should pin down three things. With the date or station missing, the button shows the same message as "設定終了" and emits nothing. With both set, it emits the right code, year and month. And "設定終了" still behaves as it did before.